The name slot used by pins, parts, vector sets and prefixes keeps only texts of up to 7 characters inline; anything longer costs a separate heap block. Common names such as "VCC_SUPPLY" are longer than that, so many records pay for an allocation and a pointer chase. Texts of up to 15 characters should stay inline, and the slot must not grow. An all-zero slot must still be the empty name. Copies must stay deep, moves must leave the source empty, and the stream form must stay a plain string.

Today ShortString holds two members: a heap_ pointer and an inline_ buffer of INLINE_MAX + 1 = 8 bytes. On a 64-bit build that is probably 16 bytes, and half of it is the pointer, which sits unused whenever the text is short. on_heap() simply tests heap_ for null. I want the whole 16 bytes to serve as the inline buffer, so INLINE_MAX becomes 15. The last byte, at MARK = INLINE_MAX, then tells the two cases apart. An inline text always leaves it 0, because it holds either the text's NUL or padding after it. A heap copy sets it to 1 and keeps the pointer in the first bytes.

I read and write the pointer with memcpy rather than a union or a reinterpret_cast. That avoids active-member and aliasing questions, and the slot stays a plain char array whose all-zero state is the empty name. A static_assert pins the size at 16 and checks that a pointer fits below MARK, so the pointer can never overwrite the mark.

The change also reaches the .cpp file. set() builds the complete new 16 bytes in a local buffer before calling clear(), which keeps self-assignment working. It must also write the whole slot, so an inline text that follows a heap copy leaves no stale mark. clear() frees only when on_heap() is true and then zeroes every byte. Move assignment becomes a copy of the bytes followed by zeroing the source.

The tests should check the 15/16-character boundary and a heap text followed by a 15-character inline text. They should also cover a copy that gets its own heap pointer, setting a heap slot from its own text, and moves that leave the source empty.